The label layout keeps its own conversion from a point size to a pixel height, next to the one font creation already does. The two can drift apart, and the test checks the helper rather than the font the label really gets. Keep one conversion, and test the real font.

Today LabelLayout offers two steps. PointSizeToTenths scales the size by 96 / dpiX into tenths of a point. PointSizeToHeight then turns those tenths into a negative character height at dpiY, computing tenths × dpiY / 720 and rounding halves away from zero. CFont::CreatePointFont already converts tenths at the context's vertical resolution, so the label probably has no need for its own second step. Keeping both means two rounding rules that have to agree, and the test only proves that the hand-written one does. I'm removing PointSizeToHeight and its definition, and rewording the header comment so PointSizeToTenths says its result is meant for CreatePointFont. Any remaining callers of PointSizeToHeight still need a look, since they must switch to CreatePointFont.

The resolution test should pin down the actual font. For each dpi in 96, 120, 144 and 192, it sets the test resolution with DisplayDevice::SetResolutionForTesting, creates a compatible CDC, and resets the resolution to 0, 0. For each size it calls CreatePointFont with the scaled tenths, reads lfHeight through GetLogFont, and expects the same heights as before, for example −13 for 10 pt. The existing check that PointSizeToTenths(10, 120) gives 80 stays.